Text read from spreadsheet cells, list answers and exports is turned into Qt strings by several ad hoc conversions, each written a little differently. All of these paths should decode their UTF-8 bytes the same way, so the same bytes always give the same text, whatever their source.

Right now GetCellValue returns a cell's std::string through QString::fromStdString. Elsewhere the list writer and TSQLTableJSON::GetString call QString::fromUtf8, one of them with an explicit length cast to qsizetype. These probably all decode UTF-8 today. Still, the rule lives in each call site, so any change to it, such as how malformed bytes are treated or an ASCII fast path, would have to be made in every place and could drift. I am putting the conversion behind one helper, Utf8Text in platform/rest/utf8_text.h, that takes the bytes as a string or string_view. The spreadsheet reader, the list writer and the JSON table then include it and call it instead of their own conversions.

The other variants of GetCellValue stay as they are: numbers and booleans are returned directly, and error codes go through ErrorText as before. Only the string branch changes. I still need to check that a std::string converts cleanly to whatever Utf8Text accepts. A test should read cells holding plain ASCII, multi-byte characters and an empty string, and assert that the QString matches what GetString gives for the same bytes.